Fetching a download address can hang: before following the address, its host name is looked up, and a stop cannot end that wait. Stopping should always end promptly. A public page still must not send the download to this machine or the local network, even by a name.

Today `Lookup` calls `ResolveScope` when there is no proxy. That runs a blocking `getaddrinfo`, which a stop cannot interrupt, and only then asks `JumpAllowed`. The lookup is also only a guess: the name may lead elsewhere by the time the download connects. The connection-time check already judges the address really reached, through `OpenSocketThunk` and `AllowHop` under the client's origin scope. So I judge the address as written with `LiteralScope` here, which still catches IP literals and `localhost`. Names go to the connection-time check. `ResolveScope` and the `netdb.h` include can then go, and the header comment should say where names are caught.

The refusal text now shows the host with `port(80)`. That is probably wrong for https without an explicit port, and it is worth checking against `portOf`. `SniffPlaylist` also needs `SetOriginScope`, or the sniff connection skips the check. I still need to confirm the download client gets `OriginScope`. A test should show that a file named by the machine's own host name, when it resolves to loopback, is refused from a public page.